When a grid edit writes a field to the selected modules, the audit trail records the wrong "old" value. It shows what was written, not what the module held before. Each audited write needs the value read before it went out, so the trail shows a real before-and-after.

Today AuditSave works out sOld when the write's answer arrives. It looks up the device's query order for the command and takes its sParamsQueried. But WriteOnEdit overwrites the edited item's sParamQueried with the new value before it queues the save, so that the next edit of another field builds on it. By the time the answer comes back, the "old" value is already the written one. I could stop WriteOnEdit from updating the read values, but that update is deliberate. So instead I capture the old values when the save is queued. A static ReadValues helper returns the read params, or empty when the command was not read. QueueSave takes them as AsOld and stores them in FWriteOld, keyed by the TSaveOrder pointer. AuditSave takes the entry back out.

The key is only compared, never dereferenced, and take() removes it once the result arrives. Both callers need the new argument. WriteOnEdit must read the old values before it mutates the read order. SetAll can read them inline. A test should edit one field on two devices read with different values, answer one with +OK and one with +ERR, and check that each audit line shows its own pre-write values, the written values and the outcome.